In the linearisation editor, pressing "Ecriture" while the editor still shows its default line sends that line to the indicator straight away. This overwrites the curve the indicator already holds, and the user gets no warning. The window title also never says where the displayed curve came from. Before writing the default line, the editor should ask for confirmation. The title should say whether the curve was read from the indicator or fitted from measurements.

The editor currently opens on a default line. Btn_WR writes whatever is displayed, and nothing stops the default from replacing the indicator's own table, here holding register 34. The title comes from showCaption, which switches between "Linéarisation", "Editeur de linéarisation" and the native path of the opened file. It has no notion of a curve read from the device or built by a fit. I'd drop showCaption and its QDir dependency. The curve instead carries an origin: setCurve gets an Origin argument such as Origin::Fit. Btn_RD sets the "read" origin, and the title is "Editeur de linéarisation - " followed by "courbe lue dans l'indicateur" or "courbe d'après des mesures". When the origin is still the default line, Btn_WR first asks "Ecrire la courbe par défaut à la place de la table de l'indicateur ?". A "no" must send nothing at all: no transfer window, no status text, and the register left as it was.

The test should answer "no" to exactly that question. It then checks that XfertForm stays hidden, that StatusText is empty, and that holding(34) is unchanged. Next, a read should end on "Courbe lue" with the read title, and a setCurve with Origin::Fit should switch the title to the measurements wording. Retranslation has to rebuild the title in the new language. Any caller of setCurve probably needs to pass an origin, and that still needs a look.